The logic that clears an index entry's measurement and review state lives only as a private helper in the reconciliation code. The deletion flow elsewhere needs to reset entries the same way. One shared reset is wanted, so both paths clear exactly the same fields and cannot drift apart.

Right now `reconcileListed` calls a file-local `dropStaleSignals` when an asset has changed. That helper clears `signals`, `contentDigest`, `reason` and `groupID`, sets `state` back to `ReviewState::pending`, and sets `needsOriginal` to false. The deletion side is getting a `measureChangedAgainLocked` step, and it probably needs the same reset for entries whose content changed again before deletion. Copying the six assignments there would invite the two places to drift apart. Turning the static helper into a shared free function would work, but the reset is really about the entry's own state, so I'm making it a member, `IndexEntry::dropMeasurement`, and deleting the local function.

The member has to clear exactly the same fields as before. Reconciliation depends on that: the entry goes back to pending and lands in `needingFreshSignals`. The `asset` field is left alone, as it was before. A test should reconcile an entry with changed content and check that every one of those fields is reset, and that `leftoverLinks` and `needingFreshSignals` still fill in as they did.